Archive jobs all share one process-wide progress record and cancel flag. A second job cannot run alongside the first without their progress and cancellation getting mixed up, and a job cannot be paused. Reading a single entry out of an archive, for example to serve one page, should follow its own job's progress and control. It should stop when that job is cancelled, wait while it is paused, and report as it goes.

Today, read_archive_entry calls dorvex::throw_if_cancelled before each record. That checks the global archive_progress() singleton's cancel flag and throws a general "Cancelled." error. skip_entry_data does the same check internally. restore wraps the capped memory writer in a plain CrcWriter, which reports nothing to any job. Progress is becoming per-job: each ArchiveProgress holds a JobControl and offers checkpoint(), which waits while paused, throws a cancelled-kind error, and reports. So the global check has to go, and this file must take the progress from the reader it opened via reader->progress().

I could fall back to a default-constructed ArchiveProgress here. But then a registry that owns the reader's control could never cancel or pause this read. Threading the reader's own object through is what makes the control work. So the loop passes progress.checkpoint() each iteration, skip_entry_data gets progress as its new parameter, and restore takes progress and hands it to CrcWriter. That way, long writes into memory also pass checkpoints, assuming CrcWriter checkpoints as it writes. That still needs a look. The CRC check and the missing-name error stay as they are. A test should cancel the reader's control and expect an ArchiveError of kind cancelled rather than general, both before the first record and while skipping a large preceding entry. A paused job should not advance until it is resumed.